The record of saves whose answer from the database server was lost does not hold up. A record is tied to a process number, so after a restart of the computer another copy of the program can carry that number and its records are never looked up. A journal that cannot be parsed is read as empty and overwritten on the next save. Failures to write are silent. Times, dates and booleans come back as text. An earlier run's entry and this run's entry for the same document number get mixed up. Records must survive these cases, and the user must be told when they cannot be kept.

Today each entry stores the pid of the copy that wrote it. In open, programRunning decides whether that copy is gone: it calls kill(pid, 0) and then compares the target of /proc/pid/exe with our own application path. If the number now belongs to another copy of this program, which after a reboot it easily can, the entry looks alive and is never taken over. The same happens when the exe link cannot be read, because an empty result is counted as running. Process numbers are simply the wrong identity for "this run".

I'll replace the pid with an owner, a UUID made per run. Each run holds an flock on a file named after that UUID in a "running" folder beside the journals. flock is dropped by the kernel when the process dies and does not survive a reboot, so "the lock is free" means exactly "that run has ended". I create the lock as name.new with O_EXCL, lock it, then rename it into place. That way no other copy ever finds our lock file existing but unlocked. runEnded opens a lock, tries LOCK_NB and unlinks it if it is free. A missing file also counts as ended. An entry is taken over if it has no owner (an older record), if the owner is not a safe file name, or if its run has ended. Taking over happens under the journal's own lock and is written back durably, so only one copy takes it. close unlinks our lock but leaves our records in the journal for the next run.

The parse path is the second hole. Today any JSON error gives an empty list, and the next write overwrites the file. I want parseEntries to report failure. readJournal then copies the unreadable text to a timestamped ".unreadable-" file opened NewOnly, tells the user a document was not looked up, and only then empties the journal. If the copy cannot be made, it refuses and leaves the file as it is. Read, write, truncate and fdatasync failures become bool results with errno kept, and pread and flock retry on EINTR. These go into a problems list keyed so that each kind is told once per run. takeProblems hands it to the database layer, which exposes it as takeJournalProblems. The callers that show it still need a look.

Entries also gain an "earlier" flag. add only replaces this run's entry of the same document, never a taken-over one. remove now takes earlier and durable, so settling our own bill 58 can't drop an earlier run's bill 58. An outcome the user has been told is written durably, so it is not told again after a power cut. I'll add a details field for the title as well, because number plus till is not enough once a number may be reused.

Param round-tripping needs to keep kinds. Bool goes through "i". QTime, QDate and QDateTime get their own tags, with millisecond formats for time and datetime, so the look-up binds them as the original save did. Otherwise a time comparison in the new two-column lookup would compare text.

Tests should pin down several cases. Records of a run whose lock is free are taken over, and a live run's are not, even when another process shares its old pid. A garbage journal ends up aside and not lost. A failed write shows up once in takeProblems. Times, dates and bools survive a write and read. Finally, an earlier entry and a current entry of the same document are added and removed independently.